The form-file save warnings now judge every value by how the reader would actually read it back. That leaves the form-lists module exposing two older, narrower rules about which characters break a popup item list or a menu list. They should go, so only one rule stays.

The form-lists header still declares popupListMarks(bool subItem) and breaksMenuList(caption). The first returns the comma mark and the second comma mark, plus the entry-end mark for a sub item. The second is true when a caption holds the comma mark. The composer's check now builds each field as written, lead plus escapeValue, and asks the reader's own valueEndIn whether ">" and the tag would end the value early. It also warns on line breaks, on the escape's marks through marksOf, and through checkName on a "}" in a name. So these two helpers are a second, hand-kept statement of what breaks a list, and they can drift from what the scanner really does.

I remove both declarations and their definitions in the same step. First I have to search the project for any caller left over, probably in the designer or in tests, and move it onto the composer's check. The tests should pin two things. A ">tag" followed by a blank warns, and one at the value's end or followed by other text does not. A line break in a Plain field warns that it is dropped on save.